Every command handler in the editor (the application, the main frame, the signal table view and the document template) repeats its command IDs in separate places: once to claim them, once in a switch to run them, and often again to update the menu item. These lists drift apart easily. When they do, a fall-through default quietly runs the wrong action, such as opening a recent file, merging or applying a filter. I want each handler to declare each command once, with its action and its optional enable or check logic together, and menu behaviour should stay exactly as it is today.

Right now each CCommandTarget subclass overrides Handles and Execute, and all but CDocTemplate also override Update. Handles is a long boolean chain of IDs and ranges. Execute is a switch or if-chain whose final branch is a catch-all: CVantorApp assumes anything unmatched is an MRU entry, CVantorView assumes a filter, and CDocTemplate assumes FileMerge. Update starts with action.setEnabled(true) and then sets checkable state for look, filter and status-bar items, or MRU text in the app's case. The base CCommandTarget::Update also just enables the action. So correctness depends on Handles and the fall-through branch agreeing. Small helpers like IsRecentFile and IsLook exist only to keep those copies in sync.

I plan to move the dispatch into the base class. Each target registers its commands in its constructor, either a single ID or an inclusive range, each with an execute callback and an optional update callback. The base then answers Handles, Execute and Update from that table. This is better than tidying each switch, because with a table there is no default branch left that can misfire. The base constructor will also take an owner kind (app, frame, view, document), so every target says where it sits. I still need to check how the router uses that. The per-class overrides and their header declarations go away. The recent-file text logic stays in the app as a private member that the MRU range registers as its updater. The MRU index is still id minus ID_FILE_MRU_FILE1.

There are some edge cases. ID_TOOLBAR_CUSTOMIZE and ID_VIEW_TOOLBAR currently count as handled but do nothing. They must stay claimed, and so enabled, with an empty execute callback, and executing them must not crash. Because the base Update used to enable every action, the table-driven Update has to enable a handled action before it runs any custom updater. Otherwise the MRU, look and filter items change behaviour. Range ends need to be inclusive to match the current >= and <= checks. The base header and the router probably need a look so that the entry points they call still exist.

Tests should cover these points. Handles returns true exactly for the registered IDs and both ends of each range, and false just outside them. Execute on an unclaimed ID does nothing instead of hitting a fallback. Actions come out enabled. Look and filter items are checkable and checked only for the current selection. The status-bar item follows the bar's visibility. Executing the toolbar entries with no action is a harmless no-op.